Capturing a window through shared memory only works when the window has the screen's default depth. ARGB windows, which terminals and browsers often use, have depth 32. For these windows the grabber skips the shared-memory path and falls back to slower reads. We want a depth-32 window's pixmap read over shared memory just like a depth-24 one.

Separately, the display stream needs a cheap way to learn the current monitor frames, in one round trip, when it checks for layout changes. It should not have to build full monitor descriptions each time.

Right now `ScreenGrabber::grab` uses the shared image only when `depth` equals `DefaultDepth` of the default screen. `prepareShm` always creates its `XShmCreateImage` with that default depth. It reuses the cached image whenever width and height match. A window pixmap named through Composite for an ARGB window has depth 32. On a typical depth-24 screen it never qualifies, so every frame of such a window goes through the non-shared read. Window capture now shares its redirect and naming helpers.

The fix is to let the shared image take the drawable's depth. `prepareShm` gains a `depth` parameter. It creates the image with that depth, still with the default visual. The cache check also compares `shmImage_->depth`, because a stream can alternate between depth-24 and depth-32 drawables. Without that check it would hand back an image of the wrong depth and XShmGetImage would fail or misread. Depth 24 and 32 both use 32-bit pixels in ZPixmap, so the BGRX interpretation downstream holds and the alpha byte is just ignored. I restrict the shared path to exactly those two depths rather than "any depth". Something like 16 or 30 would need a different pixel conversion, and the plain path keeps handling it. I'm not changing what happens after a failed XShmGetImage.

For the stream, `monitorFrames` returns only the active monitors' rectangles with one `XRRGetMonitors` call. If the connection is broken it returns nothing. Without RandR it returns the root bounds, so callers always have a frame to compare against. The declaration goes in the header, next to `queryMonitors`.

Tests should grab an ARGB test window, which the window helper can now create, and confirm the shared path is used and the pixels match the window's RGB. Then grab a depth-24 drawable and a depth-32 drawable of the same size in turn, and confirm each works, which shows the depth-keyed cache is correct. For `monitorFrames`, check that it agrees with the frames from `queryMonitors`.